When a save fails, the user is told only that the file could not be written. They never learn why, for example that the disk is full. A save interrupted by a power loss can also leave a truncated document on disk. A failed File Open may still disturb the caller's version texts.

Saving should leave either the old file or the complete new one, never a short one. Failed reads and writes should carry the system's reason into the message shown to the user. A failed open should change nothing.

Today WriteFileAtomically writes a temporary beside the target and swaps it in. Its sibling name is picked by checking that no file exists under it. That leaves a window, and the check loops with no bound on attempts. Nothing forces the bytes to the disk before the rename, so after a power loss the target can be short. ReadFileBytes and WriteFileAtomically return only a DocumentStatus, which is why DescribeDocumentStatus can name the file but never the cause. OpenDocument's header comment promises nothing about versions on failure.

In the implementation I will drop fstream for plain descriptors. The temporary is created with O_CREAT|O_EXCL, and I give up after a bounded number of names. Writes loop over EINTR, the file is flushed before the rename, and the result of close is checked, since some file systems report write errors only at close. The temporary is removed on any failure. Each failure records errno's message through an optional pReason, which defaults to null so existing callers still compile. DescribeDocumentStatus takes that reason as an optional argument. I also expose ParseDocumentSections so the document class can parse after loading through its archive.

Tests should pin several things. Under a small file-size limit, a save must fail with CannotWrite and the EFBIG message, leave the old file intact, and leave no temporary behind. Reading a fifo must fail with "not a regular file" and not block. A missing file and a directory must give their errno texts. A failed open must leave the caller's versions untouched.